The end-to-end tests start vanto as a real child process: output read from a pipe, Ctrl-C sent as a signal, several stations at once. The helper that does this is private to one test file. A new `vanto bench` mode is coming, which runs downloads over several ports and writes a record. Its tests need to drive the program the same way: launch it, wait for a line of output, signal it, and collect the exit status. The helper should be shared by every process-level test file, and the existing tests should keep behaving exactly as they do now.

The tests today define a `VantoProcess` class in an anonymous namespace inside this one test file. Its constructor builds two close-on-exec pipes. It then spawns `VANTO_PROGRAM` with `posix_spawn`, with standard output and standard error both duplicated onto one pipe and standard input on the other. `ReadUntil` reads lines with `fgets`, appends each to `seen_` and stops at the first line that contains the text. `Signal` calls `kill` on the child. `Wait` reads out the rest of the output using a sentinel that never matches, then calls `waitpid` and returns the exit code, or -1 when the child was ended by a signal. Nothing in the class is tied to this file's tests, but nothing outside the file can reach it.

The bench command is a scripted, long-running loop over ports. Its tests will need this same harness, and probably the standard-input side as well. I could copy the class into a second test file, but two copies of the pipe and spawn handling would drift apart. So I move the class as it is into a shared header that this file includes, and the POSIX headers and the `extern char **environ` declaration go with it. This file keeps only the includes it still uses: gtest, chrono, string, vector and its project headers. The class stays unchanged, so the tests here exercise the same code.

A few things need care. Each test target that includes the header needs `VANTO_PROGRAM` defined, so the build setup for any new test binary still needs a look. The header has to be safe to include from more than one translation unit. Keeping the class at namespace scope and defined inline in the header covers that. On the product side, the single-station download attempt is being made callable from outside its file. After each attempt it now clears its interrupt hook and stops engine messages, which probably lets a bench loop reuse one view across repeated attempts.

For tests, the existing ones in this file are the check: they must compile and pass against the shared harness with no change in what they assert. The bench tests that follow should then use the same helper to wait for progress output, send SIGINT, and check the exit status and the record file.